Several report test files each define their own small helpers for reading a report's rows, grid cells and footers, such as `rowsOf`. These copies drift apart and get duplicated whenever a new report test is written. Report tests should share one common set of these helpers.

This test file has a local `rowsOf(ReportScreen*, QStringList)` in its anonymous namespace. It walks the report's `dataSet()` and builds one string per row from the field values alone, joined by "|". A null value becomes an empty string. A number is rounded to 4 places through `roundTo` and `toNumber`. Any other value goes through `toString`. Another report test keeps its own `cell` and `footer` helpers that read the grid model and the footer text. New requisition and stock-in reports are being registered, so more tests will need the same helpers.

I plan to move them into a shared support header, `support/reportrows.h`, and include it here. That way the local definition can go and the call sites can stay as they are. The shared `rowsOf` has to keep exactly the same formatting, so that the expected strings already in these tests still match: empty for null, 4-place rounding, "|" as the separator. It probably also needs to keep the same signature. The existing tests that use `rowsOf`, `cell` and `footer` should keep passing unchanged, and that is what pins the behaviour down.